The residual diagnostics each repeat the same setup. Both the portmanteau test and the normality test reshape the residuals into rows, demean them and record the observation count on their own. I want that shared step written once, so the two tests cannot drift apart. Their results must stay exactly as they are.

Right now portmanteau_test and normality_test both call demeaned(rows_of(residuals, k)). Each then takes t from u.rows() and writes out.observations from t. Only after that do they go on to their own checks: lags against t in one, t <= k in the other. The setup is identical in both, and it is part of the pattern of duplication being cleaned up across the test helpers elsewhere. So I'll add a small helper in the anonymous namespace. It builds the demeaned matrix and fills an int reference with the row count, and both callers pass out.observations to it.

I'm passing a reference instead of returning a pair because the callers already hold the result struct. This keeps each call site to one line.

Order matters here. observations must still be set before the early returns on bad lags or too few rows, so callers keep reporting the count even when the test can't run. The k < 1 guard stays ahead of the helper, so observations stays untouched in that case.

Existing tests should already cover this. It's worth confirming that one of them checks observations on an early-return path.